When any USB device is plugged in or pulled out, even a mouse or a second stick, the USB stick list is rebuilt. The technician's chosen stick is then deselected and the write button goes dim, and a stick taken automatically by a file open is never shown as chosen. The choice should stay as long as that stick is still listed, and the list should always show which stick is chosen.

Today StickState::RefreshUSBStickList resets m_selected to -1 and disables writing on every re-list. USBStickRemoved clears m_xUSBDrv outright. So an unrelated USB event wipes the choice. USBGetFirstStick sets m_xUSBDrv without touching the list selection, so the radio group never reflects it. In the wiring, fillList always calls TMainFrm::fillRadioGroup with selectedIndex(). That rebuilds the buttons and probably loses keyboard focus even when the items did not change. There is also no signal for "the choice changed", so a programmatic choice cannot update the radio buttons.

The state side keeps m_xUSBDrv across re-lists while it is still in ADriveList, and it emits a new choiceChanged whenever the chosen stick changes. On the UI side I connect choiceChanged to a showChoice lambda. It checks the button whose group id matches selectedIndex(). While doing so it turns exclusivity off, because an exclusive QButtonGroup will not uncheck its last checked button, and "none chosen" must be shown too. In fillList I compare the current button texts with the new items. If they are equal I only update the check and leave the buttons and focus alone; otherwise I rebuild as before. Rebuilding every time would be simpler but would steal focus on every mouse plug-in. Tests should pin down these cases: the choice survives usb+ and usb- and another stick's arrival, it is dropped when its own stick is pulled, the list order changes but the chosen root stays checked, and "first" marks the taken stick as selected.